The file-based bitmap loader reads the whole file into memory and then hands it to the public load-from-buffer method, narrowing the byte count to an int along the way. Loading a file should not depend on going back out through the public API. Its length should also reach the header check without being cut down to int. The public buffer loader should keep its current signature and behaviour. Both paths must still give the same results and return codes, including filling a current block of the right size in place.

Right now the real loading work sits inside CLamina::fnIMG_LoadBMPFromBuffer. It calls Examine to build a Plan and returns early on anything but kLoaded. It then asks lamina::NewImage::RawReusing for a block of plan.blockBytes with the bits at plan.bitsOffset. It passes the source pointer and length too, so a block that is already the right size is reused unless the file lies inside it. It returns kNoMemory if the allocation fails, and after that it runs Fill and InstallInto. LoadFromFile reads the rest of the file into a fresh buffer and calls back into that public member with static_cast<int>(remaining). So an internal helper depends on a public entry point, and the length is narrowed to int on the way. Elsewhere the project is moving shared logic out of the fnIMG_ methods: palette setting, gray ramps, colour-to-gray, equalisation. The public methods become thin wrappers, and internal callers use the lamina helpers directly.

I will move the body into a free function in the anonymous namespace. It takes the CLamina by reference, a const byte pointer and a std::int64_t length. LoadFromFile will call it with the full 64-bit remaining count, and fnIMG_LoadBMPFromBuffer becomes a one-line forward. I could keep the body in the member and leave the helper calling it, but that keeps the dependency running the wrong way. It would also force the non-const pointer and the int length onto the file path. The int from the public signature widens without loss, so a negative or odd length still reaches Examine exactly as before. The reuse rule does not change, because the same data pointer and length still go to RawReusing.

Only this file has to change. A test should check that loading through CFile and through the buffer gives identical images and return codes. It should check that the name is set only when the file load succeeds. It should also load into an image whose block already has exactly the needed size, both from an outside buffer and from one that lies inside the current block.